The toolbar's version caption doesn't match the package version. It rebuilds the version from the major number and a zero-padded two-digit minor number, so a package version like 0.1.0 shows as "Ver. 0.01". The caption should show the package's own version string, so both name the same version.

Right now VersionCaption takes a major and a minor int. AppVersionCaption splits PELMO_VERSION on dots and keeps only the first two parts. The function then prints the minor part padded to two digits and adds five blanks. For a three-part version such as 0.1.0, this turns the minor 1 into "01" and drops the patch number. The toolbar then names a version the package never had. Any other way of reshaping the parts still has this risk of drifting from the package. So I'll have VersionCaption take the version string and put it as is between "Ver. " and the five blanks.

AppVersionCaption just passes PELMO_VERSION through. AppMajorVersion stays separate for whatever needs the number. The header comment changes to describe the new argument and gives "Ver. 0.1.0     " as the example. The startup caption test should check the exact text, trailing blanks included. It should cover a three-part version and a two-digit minor like 1.10.2, so neither padding nor truncation can return.